Converting times given in tenths of a millisecond to whole milliseconds goes through floating-point division every time, even though most inputs are whole numbers of tenths. I want whole-number inputs handled faster, but with exactly the same results as today: starts truncated toward zero, durations floored, and nothing returned when the result does not fit in a 32-bit integer. Negative values, zero, negative zero and values at the edge of the range must behave exactly as they do now.

Today `startMilliseconds` and `durationMilliseconds` divide the double by 10. For a start the quotient is truncated, and it is accepted only when it lies strictly between INT32_MIN − 1 and INT32_MAX + 1. For a duration the quotient is floored and must lie within [INT32_MIN, INT32_MAX]. I plan an integer path for whole inputs. In C++, integer division by 10 truncates toward zero, which matches the start rule directly. The floor for durations needs a step down when the value is negative and leaves a remainder. The range checks also have to be redone in integer terms. The integer path should apply only when the double is a whole number small enough to convert to a 64-bit integer without loss. Everything else, including non-integers, falls back to the double path.

Rather than reasoning case by case, the test should compare against the double formula itself, written out in the test, so any disagreement shows up. The inputs that matter are 0 and −0.0, ±9, ±10, ±11 and ±19, where truncation and floor differ for negatives. The range edges matter too. 21474836479 still truncates to INT32_MAX, while 21474836480 does not fit. −21474836489 is a valid start but not a valid duration, and −21474836490 fits neither. I also want values near 2^40, a dense sweep of small integers, and a geometric run of positive and negative values.